The fuzzer's cleanup step after each input sometimes leaves files behind in the fuzz data directory. When a generated file name begins with ':', Qt reads it as a resource path, so the delete fails. Leftover files then affect later inputs. Every file should be removed reliably, so each input starts from an empty directory.

At the end of LLVMFuzzerTestOneInput, the harness lists every file in the fuzz data directory, including hidden and system ones, and calls directory.remove(file) with the bare entry name. QDir resolves that name itself. A name that starts with ':' can be taken as a Qt resource path instead of a file in the directory. The remove then fails without any error, and the file stays there for the next input. Since fuzzed page names can start with any character, this can happen.

I'll build the full path from directory.path() plus '/' plus the name and pass it to QFile::remove. Then the name is never the start of the path, so the prefix is never read specially. The loop no longer changes the QDir, so I can make it const. A short comment will explain why the full path is used. A useful test: create a file whose name starts with ':' in the data directory, run the cleanup, and confirm the directory is empty afterwards.